Importing JSON costs more than it should. Every object and array parsed is first built in a temporary value and then moved into the value that receives it. Scalars go through an out-of-line constructor, even though an import creates values to read into by the ten thousand. Imports should do less work per value, and each value must keep its stamp order.

At present `_ParseObject` and `_ParseArray` build a local `VJSONValue result(JSON_object)` or `result(JSON_array)`, fill it, share it, and then move-assign it into `outValue`. That is one extra value and one move per container. The `VJSONValue(JSONType)` constructor is also defined out of line, so even the scalar cases pay for a call and a switch. I want the constructor inline: it writes `fNumber = 0.0` for undefined, null, booleans and numbers, and hands the string, object, array and date cases to a private `_MakeEmptyPayload`. I also want the importer, as a friend, to turn `outValue` into a container in place through a private `_MakeContainer`, and then use it as `result`.

The risky part is the stamp order. `_MakeContainer` has to take `NewStamp()` before it allocates the container, as the constructor would. It also has to release any old reference payload only after the new container is held, and then set `fType`, `fStamp` and the pointer. A test should show that each array element's stamp rises after the container's own stamp. Without the shared option, it should also show that a nested array's members fall between its stamp and the next element's. A shared import stores copies that are stamped as they are stored, so that finer check applies only to the unshared case.